The effect engine reaches its five mode engines through a hand-built static table. Each entry carries six forwarding lambdas, a pointer-to-member for the noise gain, and a compile-time check that the entries stay in mode order. The table is hard to read, and adding or changing a mode means writing the same boilerplate again. The mode engines should instead be driven through one shared interface, with no change in behaviour. Separately, the noise mixing step writes each sample's key signal into a side buffer, which should be dropped if nothing needs it.

Today `modeTable()` builds a `static constexpr` array of `ModeEntry` values through the `entryFor<&EffectEngine::xMode>` template. Each entry wraps prepare, reset, process, setBake, setModulation and setRandomSeed in a lambda that takes `EffectEngine&` and calls through the member pointer. It also stores a `float EffectEngine::*` so the noise gain can be read later as `this->*(entry->noiseGain)`. The table is static and cannot refer to any one engine's members, so every operation has to be a free function that is handed the engine. `isInModeOrder` exists only because the array is indexed by `Mode`. `currentModeEntry()` returns a pointer, or null when `mode` is 5 or more. The result is a lot of machinery to express "the current mode's engine".

All five mode classes already expose the same six operations with the same signatures. I will give them a common abstract base that declares these six operations, with `setRandomSeed` marked noexcept, and mark each class `final` with `override`. I am doing this for Cassette and ReelToReel. The digital sampler, VHS and vinyl modes still need the same treatment, or `entryOf` will not compile. Once that is done, an entry can simply hold a reference to the engine. Because the reference belongs to this instance, the lookup becomes a non-static `entryOf(Mode)`.

I prefer a `switch` over a per-instance array of pointers. A switch on the enum class with no default lets the compiler warn if a mode is missing, which replaces the ordering `static_assert`. It also reads the noise gain by value at the moment of the call, so the pointer-to-member goes away. Calling `entryOf` on every use is cheap. The virtual call happens once per block or per parameter change, not per sample, so it does not matter on the audio path.

The edge case is `mode` itself, which is a `uint32_t` that may hold any value. I add `hasMode()`, which is `mode < numModes`, and every caller of the current mode checks it before casting to `Mode`. Those callers are `resetCurrentModeEngine`, `applyModeNoise`, `setBake` and `process`. This keeps the old behaviour of silently doing nothing for an out-of-range value. If `entryOf` is ever reached with a bad value anyway, it asserts in debug builds and falls back to the vinyl entry, so it still has a reference to return. The loops over `declarationOrder` keep their order, and seeding still adds 100 per mode, so the seed each engine receives is unchanged. The values must carry over exactly as they were: recording indices 4, 2, 1, 3, 0, and the vinyl-only bake curve with `unchanged` for the others.

In `mixNoise`, the `keyAt` lambda stores each tilted, gained key sample into `keyBuffer` and then only uses the peak of that sample. The stored values look unread, probably. I will drop the store, the two write pointers, and the channel-count check on `keyBuffer`. I still need to search the rest of the engine for any reader of `keyBuffer`, and remove the member and its sizing in `prepare` if there is none.

Tests should confirm that output matches the old dispatch for each mode. That covers the recording selected, the noise gain and the shaped bake for vinyl. They should confirm that fixed seeds reproduce the same runs. They should check that an out-of-range `mode` skips the mode engine without asserting in `process` or `setBake`. Finally, they should check that the noise mix is unchanged once the key store is gone.